The search panel treats the query's last word as the start of a longer word every time. A query given in full, by pressing Enter, is therefore answered as if it were still being typed, and pages that hold only longer words crowd the results. Searching while typing should still find those longer words, but Enter should mean whole words. The page that opens should mark every word and phrase of the query, not just one. Very long page names or titles in the result list should also be cut to a readable length.

Right now `RunSearch` passes the field text straight to `search_.Search`, and the query parser always treats a bare last word as a prefix unless a blank follows it. The panel has no way to say whether a query is still being typed or was given whole. So Enter on "cat" is answered the same way as a half-typed "cat", and "category" pages come back too. `OpenFirstResult` only re-runs the search when the typing pause is still active or the field has changed since the last run. Once the debounced search has finished, Enter opens the first result of that prefix search.

I want the parser to take the mode as a parameter, with `LastWord::Whole` as the default, since command-line and URL queries are whole. The panel then chooses the mode itself. The typing-pause timeout runs `RunSearch(LastWord::Prefix)`, and Enter runs `RunSearch(LastWord::Whole)`. The panel remembers the mode of the shown results in `last_`. That lets Enter tell whether the list it shows already answers the whole words. If `last_` is not `Whole`, Enter re-asks and sets `openFirstWhenReady_` so the first result opens when it arrives. Otherwise the existing results are used directly. The "more results" item in `ItemChosen` must pass the same `last_`, or the second page would come from a different query than the first. `TBookSearch::Search` and the worker below it need the extra argument, and the header must include `SearchQuery.h` for the enum.

Highlighting has a related flaw. `HighlightOf` picks one thing: the first phrase it finds, otherwise the longest word. A query of two unrelated words marks only one of them on the page. It also re-parses the query with its own heuristic, which does not fit well now that the parser drops repeated terms and stops at a term cap. Rather than refine that choice, I can hand over the parser's own `terms` list as a `QStringList`. That way the page view marks exactly what was searched for, and repeats and excess terms are already gone. `pageChosen` then carries `const QStringList&` instead of a single `QString`. Whatever receives that signal, probably the page view, has to accept several terms and mark them all. That side still needs a look, and the header comment on the signal already speaks of "words".

Terms stay as typed. In prefix mode the last term is a partial word, and in the page view it will probably mark the start of longer words. That seems reasonable, because those are the words that matched.

While in `ResultHtml`, I also want `CutForDisplay` applied to the page name and to a non-empty title before escaping. A book can hold very long names or titles, and they should not swamp a list item. Title and name are cut separately, so the small line with the name is bounded too. The snippet is left alone.

For edge cases: an empty or blank query still clears the list and zeroes `ticket_`, but it now also records `last_` and `terms_`, which is harmless. Enter with an unchanged field after a whole search must not start a needless search. Tests should pin down the following. A typed prefix finds longer words. Enter on the same text returns only whole-word matches, even after the prefix results are on screen, and still opens the first one. Paging keeps the mode of the first page. `pageChosen` emits every distinct term, phrases included. A long title is shortened in the result text.